Each pattern grid has four data classes today: straight and rolling, for both speed and position. The straight and rolling classes of each input type differ only in a few catalog keys and variable names, yet each pair is a separate subclass with its own header and its own formula overrides. Adding or fixing behaviour means touching two places, and the tests and the grid model have to choose among four concrete types. I want a single speed data type and a single position data type, with the axis as a construction choice. Behaviour, units and results should stay the same.

Right now TInputPatternSpeedGridData is an abstract base. Its constructor is protected and takes an axis. PositionFormula and ComputeAcceleration are pure virtual, and ComputePosition is virtual. The straight and rolling subclasses probably just forward to RunPositionFormula and RunAcceleration, passing their own formula keys and speed variable names. So a subclass holds nothing but data: a units key, a position key, an acceleration key and the two speed names. That data is better as a value than as an inheritance level. I'll add a constexpr kind struct with straight and rolling instances. The class becomes final, gets a public constructor that takes services and a kind, and stores a reference to the kind. That reference is fine because the kinds are static constants. The formula methods stop being virtual, and the Run* helpers go away.

I could leave the subclasses in place as thin wrappers, but then every caller still picks among four types for no gain. MakeData in the grid model shrinks to one make_unique per input type, choosing the kind with a ternary on the axis. Position data gets the same treatment, with straight and rolling position kinds. The four straight and rolling headers then go. Every include of them has to be replaced: in the grid model, in the conversion tests, in the rows tests and in this data test. This file then relies on PatternFixture.h to pull in the speed and position headers. I should check that it does, or else add the includes directly as the conversion test does.

The tests need to pin down that nothing changed when the kind is chosen at construction. The rolling speed data must still report base unit 601 for position, along with the Rolling axis and Speed input. The straight columns must keep their base and display codes. Row save and load must round-trip through a position data object built with the straight kind. The rotary conversion test covers the rolling position kind.